When another program briefly holds a lock on the store, such as a backup tool or a database browser, every save made during that time fails and its changes are taken back. The user's edits quietly disappear from the screen even though nothing is wrong with them. Changes made while the store is locked should stay visible and be written once the lock ends. A screen that tells the user a change was not saved still needs to be able to have that change taken back. If the lock is still held when the program quits, the loss should be reported.

Today `save()` runs `writePendingChanges()`, records the lock state with `noteStoreLock`, and on any failure sets `lastSaveFailure`, calls `discardChanges()` and emits `saveFailed`. An `inUse` failure is handled like every other failure. The warning says as much: "what cannot be read or saved while it does is taken back". Autosave runs every turn of the event loop, so an edit made during someone's backup is undone within one turn. That is the behaviour I want to remove for the lock case only.

I don't want to just leave the changes pending and wait for the next save. The next save might fail for a different reason, and then `discardChanges()` would throw away the edits from the locked period together with the new failure. So I keep them in a separate layer: `keptInserts`, `keptDeletions` keyed by schema and row id, and `keptUpdates` carrying the property mask from `propertiesToWrite()`. Each kept record is marked saved. To `discardChanges()`, the kept values then count as stored values, and a later failed or refused save takes back only what came after them. A `QTimer` retries every `lockRetryInterval`, so the changes land even if the user makes no further edits. Any save that gets through also writes them, because `writePendingChanges()` folds the kept layer in ahead of the pending one. `save()` gains a `WhenInUse` argument that defaults to keep. `refuse` keeps the old behaviour for a screen that has to report "not saved".

The edge cases are mostly about identity. A kept insert has no row id, so the checks that used to test `m_rowId` need to ask whether the record is saved or kept. Otherwise a change to it would not enter `pendingUpdates`, or deleting it would skip `pendingDeletions`. That probably means a flag and an `isSavedOrKept()` on the record class, which I still need to add there.

Deleting a kept insert should write nothing. Keeping that deletion drops the record from `keptInserts`, and the insert loop also skips records marked `m_deleted`. A kept deletion stores only the schema and key, because the record leaves the context through `forgetDeleted`. That helper also makes putting the record back create a new row.

A kept update to a kept insert is folded into the whole-row insert. If a row changes again after its change was kept, the update writes the union of both masks. In `discardChanges()`, kept inserts have no key, so the sort has to place them last using `numeric_limits::max` instead of 0, in insertion order.

Around the edges, a few more things change. The quit hook calls a new `saveAtQuit` that autosaves and then warns if kept changes still remain. The first-lock warning now says changes are kept in memory. A retry that fails only because the lock is still there stays quiet, since the lock was already announced when it was first met. After commit, row ids from `keys.assigned()` are applied and the kept flag is cleared. Every written insert and update is marked saved, all the kept lists are cleared, and the timer stops. The header comments and the `saved()` signal description need updating to match.

Tests should simulate another program's lock. They should check that a kept change followed by a refused one leaves both the records and the store, after the lock ends, showing only the kept change. The cases are: renaming the same row twice, inserting and then renaming, inserting and then deleting, deleting and then putting back, replacing a stream list, and an insert deleted by a later kept change. The container test moves from "refuses saves" to "keeps changes until it ends".